The media code carries its own small ad-hoc cleanup helpers. The ffmpeg runner closes the child's stdout pipe through a local struct, and the thumbnail code deletes its temporary file through another local struct. Each place rolls its own RAII wrapper. These should use the project's shared core cleanup facilities, so that there is one consistent, reviewed way to own descriptors and run scope-exit actions. Behaviour must not change.

Right now FfmpegRunner::run wraps the descriptor it gets from child->take_stdout() in a file-local PipeEnd struct. PipeEnd exposes the raw fd and calls ::close in its destructor if the fd is non-negative. The struct sits in an anonymous namespace and is only used here. It has no move or copy rules of its own, so it is just a weaker copy of what a real owning fd type gives. I'll delete it, include core/unique_fd.hpp, and hold the pipe in a UniqueFd, reading the descriptor through get() both for pollfd and for the read/discard call. The inner block scope stays as it is, so the pipe still closes when the read loop exits. That happens before the code after the block runs, whether the exit came from a stall, a read error, or EOF. I'm assuming UniqueFd is constructible from a plain int and ignores negative values on destruction, as PipeEnd did. That is worth checking in its header.

The thumbnail code gets the same treatment: its RemoveTmp struct becomes a ScopeGuard lambda that unlinks tmp. A test should confirm that the pipe is closed after both a stall and a normal finish, and that the temporary thumbnail file is gone after a failed run.